The log writer test fixture gives the writer no monitor window, so tests cannot cover the writer's behaviour when it reports to one. The fixture should give the writer a monitor window owned by the test, so those interactions can be checked without a real display.

Today the fixture sets up a log writer at the start of a session on a fixed local time, with its own program and desktop folders and recorded message boxes. It fills in the device settings, such as `t_ViewCh` of 4, clears the writer's parameters and sets the bitrate and hardware information. It never sets `writer.window`, so the writer has nothing to report to. The writer probably sends channel data or status to that window, and without it those paths are either skipped or would touch a null pointer. I plan to add a fake monitor from the shared test support headers and have the fixture own it, built with 4, which probably matches the channel count in `t_ViewCh`.

The member has to be declared before `writer`, so it outlives the writer during teardown. I assign `writer.window = &monitor` before `Param_ALL_Clear`, in case clearing the parameters already touches the window. I also update the header comment to say the fixture tells a monitor window of its own. The support header needs a fake monitor that takes a channel count and records calls. Whether that already exists still needs a look. Tests should then check what the writer sends to the monitor.